When the station lists its network cards' MAC addresses, it also includes cards that are administratively switched off. Some machines carry such virtual cards ahead of their real one, so the wrong address can come first and identify the station wrongly. Cards that are switched off should be left out of the list. A card that is up but has no cable or link is still the station's card and must stay in the list.

QueryAdapterAddresses on the LocalQueries service fills a string list with MAC addresses in the dashed upper-case form that MacAddressText produces. The symptom suggests it walks the interfaces in index order and takes every one that has a hardware address, without looking at whether the card is set up. The fix in the query is to skip interfaces whose administrative "up" flag is clear. I should not filter on carrier or running state instead. A card that is up but unplugged is still a real card and has to be reported. I also want the list to be replaced, not appended to, so whatever the caller passes in is cleared first. I still need to check how the query handles loopback and cards without a hardware address, so that this change keeps that behaviour.

The test has to pin down exactly this distinction on real kernel interfaces, so it needs a private network namespace. When the process is root, the test unshares the calling thread into a new net namespace and restores the original with setns through a scope guard. It then uses "ip" to create a veth pair. The peer, off0, is created first so it gets the lower index, and it stays down. nolink0 is set up but has no link, because its peer is down. The list is seeded with a stale entry, and the test expects exactly 02-00-00-00-00-0A. That checks the filtering, the fact that a card with no link is kept, the ordering, and the clearing of the list. Without root the test is skipped.